The operational window's signal-timing grids are built and laid out from numbers buried in the form: index offsets per intersection, row positions, colours, visibility and box-height rules. The capacity computation now has to read specific green times, such as phase 2 of the own intersection and phases 3 and 4 downstream, by intersection and phase. Today it can only get them through offset arithmetic that nothing else shares. The grid's positions, indices and show/enable rules should come from one shared description that the window, the capacity code and tests all agree on, and the window should keep looking and behaving as before.

Right now CreatePhaseGrid keeps its own private model of the grid. kUpstream and kDownstream are offsets of 48 and 96 into PhaseControls, and kRowLook is a six-row table. Rows 0–2 are the edits with their text, hint key, colour and max length, and rows 3–5 are the " G ", " Y ", " R " labels. LabelPosition computes the label spot, and each edit is pushed 20 pixels right of its label. The slot index is b * kUpstream + row * 8 + phase. LayoutGrid takes that raw base, shows phases 5–8 and their named headings when n >= 5, enables and colours the active phases, greys the rest with palette(button), and sets the box height to 180 + (n / 5) * 80. All of this is correct, but it lives only here.

The immediate need is ComputeCapacity, which wants green texts by intersection and phase. Reaching into PhaseControls with base + row * 8 + phase from another function would copy the same magic arithmetic into a second place. I also want the geometry and the active/visible rules to be testable without widgets. So I'll depend on the analysis grid and layout headers instead. The Intersection and TimeRow enums replace the int base. PhaseEditIndex and PhaseLabelIndex replace the offset sums. gridLabelSettings and gridEditSettings supply text, geometry, max length, hint, font height and enabled-at-creation. activeEditRgb gives the row colour, and phaseLayout gives laterPhasesShown, the per-phase active flags and gridBoxHeight. The header sizes PhaseControls with kPhaseControls instead of a literal 144.

I could keep kRowLook and add a small GreenText that does the old arithmetic. That is less churn, but the window and the library would then hold two independent truths about where a control sits. A tiny GridBox(Intersection) helper replaces the boxes array, and Place applies a settings record uniformly, including an optional pixel font. GreenText becomes a thin cast-and-read on the edit at PhaseEditIndex(at, TimeRow::Green, phase).

There are edge cases to watch. The heading object names must stay "lab_p5", "lab_upp5", "lab_downp5" and so on, because LayoutGrid finds headings by non-empty object name. I index headingPrefix by static_cast<int>(at), which only works if Own, Upstream and Downstream are 0, 1, 2 in that order, so I need to confirm the enum. The heading lefts become an explicit table, {32, 120, 200, 288}, rather than 32 + k * 88. DisablePhaseGrid and EnablePhaseGrid touched only the first 48 slots, meaning the own grid. They now use kControlsPerGrid, which must equal one grid's worth, and Own's indices must fill the front of the array. Creation order shifts from interleaved rows across all three boxes to per box and per row, labels then edits, which may change tab order. The tooltip now comes from the settings' hint string rather than texts().Get, so I should check that it still carries translated text.

Other code needs a look too. The header drops the int-based LayoutGrid for the Intersection overload and declares GridBox and GreenText. ComputeCapacity reads the greens only for the analysis types that use them, since the grid may not exist before a new window's first computation. The LayoutPhases, LayoutUpPhases and LayoutDownPhases wrappers just forward the enum.

Tests should pin several things. Edit and label indices must be distinct and below kPhaseControls for every intersection, row and phase. phaseLayout must show later phases at n = 5 but not at n = 4, activate exactly the first n phases, and keep the box height rule. At widget level, GreenText must return the text of the green edit in the requested box and phase, and headings 5–8 must keep their object names.